The direct UTC stamp writers, the one for a DateTime value and the one for local date and time text, sit in a detail namespace, together with the size of their buffer. Yet other parts of the conversion and the tests call them as ordinary entry points. Every caller has to spell out detail:: for something that is really part of the module's interface. Please make the buffer size and the two writers plain public names of the stamp code, with the same output, so callers and tests can use them directly.

At present MakeUtcStamp and FormatUtcStamp reach into detail:: for kUtcStampRoom, WriteLocalTimeAsUtcStamp and WriteUtcStamp. The bodies of those two writers are wrapped in namespace detail in this source file. Inside WriteLocalTimeAsUtcStamp, LocalDateTime and ReadCommonShape are found without qualification only because the function itself lives in detail. The writers are how a conversion gets its stamps, and the tests call them directly too. So the detail label misdescribes them, and it forces the qualification on everyone. Other interfaces nearby are being lifted out of detail the same way.

I will drop the namespace detail wrapper around the two writers in this file and the detail:: qualifiers in MakeUtcStamp and FormatUtcStamp. Promoting only these functions, not the whole detail namespace, keeps LocalDateTime and ReadCommonShape internal, because they really are shape-reading helpers. So inside WriteLocalTimeAsUtcStamp they now need an explicit detail:: prefix. The fallback path, which goes through ParseLocalDateTime and AddHours with LocalToUtcHours, stays exactly as it is. So does the digit writing. The declarations, with kUtcStampRoom, probably move out of detail in the header at the same time, and that still needs a look. Any other caller that still writes detail::WriteUtcStamp must be updated, or it will no longer compile.

Behaviour should not change at all. The existing tests, such as WritesNoMoreThanItsRoom, only need the unqualified names. That test checks that writing 1e300, -1e300 and 2958465.99999 never exceeds the buffer and matches the general formatter. The test comparing integer reading with general reading should keep pinning the same output.